When the disk fills up or a write fails, the COM log's auto-append file can be left ending in half a line. Whole-file log saves should also go through the project's shared file-saving path that settings saves use, so every save follows one rule. After a failed append, the log file should still end with complete lines and stay readable.

Today the com log keeps its own writeWhole, a small QSaveFile wrapper that opens the file, checks that every byte was written, cancels on a short write and commits. The project now gets a shared SaveWholeFile in base/safe_file.h, which the parameter saver also starts using. So I make writeWhole a one-line forward to it and drop the QSaveFile include. I keep the local name so its callers here stay as they are. What SaveWholeFile does beyond QSaveFile, such as syncing, I leave to that file.

The real gap is in AppendToFile. On a short write or a failed flush it closes the file and calls OnAutoAppendFailed, but any bytes the disk did take stay there, so the file ends mid-line. I record m_autoAppendFile->size() before writing and resize back to it on failure, before CloseAutoAppendFile. Resize can itself fail on a full disk; that is best effort, and the close and the callback still happen. A test should force a failing write and check that the file ends on a whole line and that OnAutoAppendFailed fires.